The test server helper can only start the demo API with the fixed port, database and config arguments, plus the test hooks. Tests need to pass extra command-line arguments, such as --show-sent-codes or a second --db. Without that, the user's run and the command-line handling cannot be exercised end to end.

Today DemoServer::start builds argv from KP_DEMO_API_PATH with "--port 0", "--db" pointing at the temp directory's database and "--config" set to Settings::defaultPath(). It appends "--test-hooks" only when testHooks is set. Nothing else can reach the child's command line, so a test cannot start the server the way a user would, for example with --show-sent-codes and without the hooks.

I'll give the constructor a third parameter, a vector of strings defaulting to empty, so existing callers are unaffected. I'll store it in a member and append it after the built-in arguments. Appending last matters: the new test relies on a later --db winning, so it can point the server at a VACUUM INTO copy whose sample was seeded cheaply. That parser behaviour probably needs a check on the server side. Taking the vector by value and moving it into the member is enough. The header needs <vector>. A test should start the server with --show-sent-codes and a copied database, and check that codes come back, that the hook endpoints answer 404, and that passwords use full-cost hashing.